The stiff (BDF) solver always runs at one fixed relative tolerance, so users cannot trade speed for accuracy. This matters especially on the stiff, finer-layer runs. A run should be able to ask for its own relative tolerance, via `--rtol` on the command line. The absolute tolerances should scale along with it so the balance between the two stays as it is today.

Today MakeIntegrator builds BdfSettings with relativeTolerance fixed at kBdfRelativeTolerance (1e-8). Each absolute tolerance is StateScales(model, y0) times kBdfAbsoluteShare (1e-12). SolverChoice now carries a relativeTolerance that defaults to kBdfRelativeTolerance, and those constants now sit beside it, so the factory should honour it. I use choice.relativeTolerance directly for the relative tolerance.

For the absolute tolerances I considered keeping the fixed share. I rejected it, because a loose rtol with very tight atol wastes the looseness. Instead I scale the share by choice.relativeTolerance / kBdfRelativeTolerance, so the absolute tolerances follow the relative one. At the default the ratio is 1 and the settings are exactly as before. A test should pin that the default reproduces today's tolerances, and that, for example, 1e-6 gives atol scaled by 100. The RKF45 branch is untouched. Bounds between 1e-14 and 1e-3 are probably enforced where the option is parsed, which still needs a look, since the division assumes a sane positive value.